The timing check in FootprintQueryTest.LongPatternOverHugeDescriptionsStaysFast uses wall-clock time, so it fails spuriously on a loaded or shared CI machine even though matching is fast. The test should still catch a return to seconds-per-description matching, but should not flake under load.

The test runs collect_hits for three long patterns over huge descriptions. It measures the elapsed time with std::chrono::steady_clock and expects it to stay under 2.0 seconds. Steady-clock time is wall time. When the machine is busy, the scheduler can pause the test process long enough to pass that bound even though the matcher does very little work. The failure then says nothing about the algorithm. What I actually want to bound is the CPU work the matcher does.

I'm switching to std::clock(), which measures processor time for the process. I convert the difference to seconds by dividing by CLOCKS_PER_SEC, and the include changes from chrono to ctime. The 2.0 bound stays, and so does the hit-count expectation: 3 when the pattern ends in '?', otherwise 0. The work under test is single-threaded, so processor time should roughly match the real cost. I'll rewrite the comment to say why processor time is used and that the bound is generous, because normal runs take a fraction of a second.